The host has two different case-insensitive name comparisons. Registry keys and values ignore case for ASCII, Latin-1, Latin Extended-A (including the Esperanto letters), Greek and Cyrillic. Window classes, titles and properties only ignore case for ASCII, Latin-1 and Latin Extended-A. So two names can match in the registry but not as window class names, and Cyrillic or Greek names in window APIs are case-sensitive when they should not be. I want one case folding for every case-insensitive name in the host, with the registry's coverage.

Right now `FoldCase` runs an anonymous-namespace `FoldChar` that lowercases. It covers ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and Latin Extended-A, where it ORs in the low bit over 0x100–0x137 and 0x14A–0x177 and adds one to odd code points in 0x139–0x148 and 0x179–0x17E. It also maps 0x178 to 0xFF. It has no Greek or Cyrillic. It also has a quirk: 0x130 | 1 is 0x131, so dotted capital I and dotless small i fold together. The registry code has its own `FoldChar` and `FoldName`. These fold to capitals, leave 0x130, 0x131, 0x138, 0x149 and 0x17F alone, and handle final sigma, Greek, and both Cyrillic blocks. That is how the two behaviours drifted apart.

I'll make the registry's rules the only ones. They go into this file as a public `FoldCaseChar`, declared next to `FoldCase` in the codepage header, and `FoldCase` calls it. The registry then includes that header and uses `FoldCaseChar` in `SameName` and `FoldCase` for its subkey map. Its private copies go away, and so do the declarations in its header. I could instead extend the lowercase table with Greek and Cyrillic, but the registry version is already the more complete and careful one. Keeping it means registry lookups behave exactly as before.

The output now changes direction, from lower to upper. Folded strings are only ever compared with each other, so that should not matter. Still, any caller that stores a `FoldCase` result or compares it against a literal needs a look. Tests should check these cases:
- Cyrillic and Greek window class names match regardless of case.
- Final sigma matches capital sigma.
- 0xFF matches 0x178.
- U+0130 and U+0131 no longer equal each other.
- The registry and the window code agree on a sample of names.